The blur stamp's box-sum helper delivers its results one pixel at a time. It needs its BoxTerm input wrapped in a TMTC picture, and it grows its own vector of column sums, a step that can fail. The blur works a row at a time, so this shape gets in its way. I want the sliding box sums handed over a whole row at once, as plain arrays in a pixel's byte order, using scratch memory the caller already owns. The results must stay exactly the same, including the transparent-box case and wide boxes that must not overflow, and the tests must keep proving both.

Right now a box of sums is a `BoxSums` struct with named blue, green, red and alpha fields, with four small helpers to add or subtract a term or a whole set of sums. `ForEachBoxSum` takes a TMTC of BoxTerm pixels with an L margin and a `std::vector<BoxSums>` that it grows through `GrowColumns`. It returns false if that growth fails. It calls `fn(x, y, sums)` for each output pixel. `BoxColour` takes the struct. The test mirrors all of this: it fills a TMTC with terms, checks each callback against a brute-force box built with `penstamp::AddTerm`, and counts the visited pixels.

The need comes from the callback being per pixel while the blur consumes rows. The named fields also force every add and subtract to be spelled out four times. Holding the sums as four `uint32_t` in pixel byte order (blue, green, red, alpha) lets one short loop over k shift and mask each byte of a term. A single templated row adder, with a sign parameter, can then cover both adding and subtracting. I could keep the struct and just batch it into rows, but then the caller would still depend on a vector the helper resizes. The cleaner split is for the caller to pass a pointer to the terms with their width and height, plus `columns` of 4 × termsW values and `boxes` of 4 × w values. The helper can no longer fail, so it returns nothing, and the header no longer needs `<vector>`. `BoxColour` takes a `const uint32_t*` to the four sums. That lets the row callback hand it `sums + 4 * x` directly.

The struct and its add/subtract helpers go away, so the test can no longer borrow `penstamp::AddTerm`. It needs its own small adder over a four-value array. I'll give it a repeat count, so the overflow test can add "n copies of this term" in one call instead of hand-writing the four field updates. The product is taken in 64 bits and then cut to 32, which matches how the sums were built before. Everywhere else that calls `BoxColour` or the old iterator, mainly the blur stamp in the renderer, probably needs converting too, including allocating the two scratch buffers. That still needs a look.

On edge cases, the comment's bound still holds: (2L + 1)² × 255 fits in 32 bits for L up to 1000. So the per-channel sums are fine, and only the multiply by 255 inside `BoxColour` needs 64 bits. A box whose alpha sum is zero must still return false and leave `colour` untouched. In the test that becomes an all-zero four-value array passed to `BoxColour` with L = 2. The output area is w = termsW − 2L by h = termsH − 2L. The row callback's y must run 0 through h − 1 in order.

For the sliding test, I'll keep the 13 × 11 noise source, both protect settings, and L of 1 and 3. I'll build the terms as a flat vector and size `columns` at 4 × 13 and `boxes` at 4 × w. Inside the row callback I'll check that y equals a running row count. For every x in the row, the touched flag from `BoxColour` must agree with the brute-force box centred at (x + L, y + L), and the colours must match. Afterwards the row count must equal h. I'll use ASSERT on the touched flag so a mismatch stops that row early. Inside the lambda that only returns from the callback, which is acceptable here.

The wide-box test at L = 200 keeps its reference. It uses half the area opaque (250, 128, 3) and the rest white at alpha 1, and computes the alpha and colour channels against 64-bit arithmetic. Only the way the sums are assembled changes, to two calls of the new adder with the opaque and faint counts.